When the resource index passes one of the markup limits during loading, the loader keeps whatever part of it was read and reports success. The package then runs on a partial set of resources that are not truly its own. The whole index should be refused, the same way an over-limit dialog is. The reason should reach the caller or the load's log line.

Today ReadResourceIndex returns TRUE early when there is no root. Otherwise it walks every res entry and returns TRUE, however the markup budget fared. The budget now records a refusal when a limit is passed: the first limit, with the file name. It no longer just logs a "first N read" line. Nothing in this function looks at that record yet. I restructure the function so the root walk sits inside a conditional instead of returning early. That way the budget check runs on both paths, including an empty document. After the walk, and only for the outermost read (reading.IsOutermost()), I check kit::ControlBudget::Refused(). That covers a spent control budget as well as a markup refusal. Nested includes should leave the verdict to the outermost read, so a refusal is not handled twice.

On refusal I call ClearResourceTables so no partial entries survive, and return FALSE. If the caller passed a failure pointer, I hand it TakeMarkupRefusal(), which marks the refusal as said. The scope's own closing line then stays quiet, and LoadSkinPackage appends the reason to its message. A test should feed an index over the attribute or element limit and check three things: FALSE is returned, the tables are empty, and the failure text names the limit only once. It should also check that nested includes do not clear the tables early.